Today `store`, `restore` and `diff` are accepted as command words but only answer that they are not part of this build. Users need them to work. They should save the device's settings to a state file and put them back later. They should also compare two such files, so a known configuration can be kept and brought back.

At present CommandRunner::run matches "store", "restore" and "diff" and returns usage(item + " is not part of this build"). A comment marks that spot as where the state commands' own dispatch belongs. The work itself is large: reading and writing JSON state files, computing the fewest commands for a restore, diffing two files, and handling dry runs. I don't want any of that inside the runner. It goes in a separate StateCommands class, and the runner only builds it and calls run(item, args).

The runner still owns talking to the device. So I hand StateCommands a lambda that forwards a line and a Reply* to exchange(), together with mPort.path(), mOut and mErr. That way it can't touch the port directly, and it can report which device it stored. I also need a replaceFile helper so that a state file is written whole or not at all, and a JSON parse and deep copy. The kExitFileError comment should then cover state files. Tests should pin down that store followed by restore and another store gives the same state, that bad files are refused with nothing sent, that a dry run sends nothing, and that a restore stopped by a failing operation says what was done and what is left.